When notes are switched on and the desktop has no other visible note, the first note appears centred on the screen under the cursor. It often lands right on top of the panel the user just used to switch notes on, hiding it. The first note should still sit near the middle of that screen, but beside that panel rather than over it, and wholly on the screen.

Today `Widget::createSingleNote` handles the lone first note itself. It takes the screen at the cursor, or the primary screen, moves the note's rect so its centre matches the centre of that screen's available geometry, and moves the note there. The comment says it should avoid the panel, but nothing in the code looks at the panel. I will move the placement into a pure function, `NoteGeometry::firstPlace(size, screen, avoid)`, next to the existing `clamp`. That lets it be unit tested without windows. The widget then passes the note's size, the screen's available geometry and the active window's frame from `platform::WindowSystemService`. Whether that service already offers `activeWindowFrame` still needs a look.

The rule is as follows. Start from the centred spot. If the note there does not meet the rect to avoid, keep it. Otherwise try just right of the avoided rect with a small gap, which the test values put at 10 pixels. If that does not fit the screen, try just left of it. If neither side fits, fall back to the centre. The vertical position stays centred. The test should cover several cases: an empty rect to avoid, a window that does not overlap, the panel in the middle, no room on the right, no room on either side, and a second screen whose origin is not zero, so that offsets are added correctly. Each case should also check that the result lies fully inside the screen.